The privileged save path and the program's own save path each decide on their own whether the hosts file already holds the new text, and they can disagree. That decides whether the user gets an authorization prompt for a write that would change nothing. Both should give the same answer.

Today the helper-backed `HelperFiles::WriteHosts` uses a local `FileHolds`, which streams the file through `rir::ReadFileInPieces` and compares each piece against the remaining text. Meanwhile `ReplaceFileContents`, when a write is refused, opens the file itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then checks `IsRegularFile` and compares with `HoldsExactly`. The helper side never checks for a regular file and does not open non-blocking, so a FIFO or device at the path could probably stall it or be compared as if it were text.

I'll lift the stricter check into a public `FileHoldsExactly(path, text)` in the blocklist file I/O header. `ReplaceFileContents` will call it on its resolved `file`, and the helper will call it on `path`. I'm not keeping the piecewise comparator, because the blocklist version already covers both non-regular and unreadable files by returning false. The helper then no longer needs `rir/file_read.h`.

Tests should cover an exact match returning true, and a file whose contents are a prefix of the text or extend past it returning false. They should also cover an unreadable file and a FIFO both returning false without blocking. In those cases the helper is still asked to write.